Several declarations in this script-runner header run past the project's line-length limit. The two `runThisShellScript` and `runShellScript2` prototypes are the worst. They should wrap to match the style used across the rest of the codebase, so the header reads cleanly and passes the formatter without diffs.

The header declares `runThisShellScript` and `runShellScript2` each on a single long line, with the default argument `arguments = {}` at the end. Nearby sources are being reflowed to a narrower column limit. Those files wrap long parameter lists by aligning continuation parameters under the first one after the open parenthesis. These two prototypes are the only ones in this header that still exceed the limit. The shorter `runShellScript` declaration already fits. `printToCups` probably fits too.

I break after the first parameter and align `const std::optional<QStringList>& arguments = {}` under `const QString& launchPath`, which mirrors how the matching definition of `runThisShellScript` is being wrapped. Nothing changes semantically: the signatures, default arguments and comments stay identical. No test is needed beyond the build still compiling and the formatter reporting no further changes. I'll still check whether anything else in the project exceeds the limit.